Case-insensitive name comparison is copied into many list and report screens. Most copies use std::tolower, so their results can depend on the current locale, while one copy folds ASCII by hand. Every list screen should sort names the same way, using one shared rule.

This file has its own anonymous-namespace CompareNoCase, built on std::tolower over unsigned chars. Several other screen files carry near-identical copies, some taking std::string and some std::string_view. One of them, the recruiting board, uses a hand-written Fold for plain ASCII. A utilities header already declares a shared CompareNoCase. Because the copies differ, the ordering of bytes outside A–Z could depend on the locale. I'll use the hand-folding version as the single definition and declare it in shell/list_rules.h beside ColumnWidth, since it is a rule about how lists sort.

In this file the work is to drop the local copy and include that header. CompareCase stays as it is. The utilities header drops its declaration and includes list_rules.h, so its callers still compile. Every removed copy needs a look to make sure nothing still depends on the old locale behaviour. A test should fix the ordering for mixed-case names, prefix pairs (the shorter sorts first), equal strings, and bytes above 127, which must compare by unsigned value without folding.